The main window keeps its own copies of every tray menu pointer: the menu, each action and the icon. These copies duplicate what the tray object already holds and have to be kept in step by hand. The window should keep only the tray object, and callers should reach the menu, actions and icon through it.

Right now TFormCtrl declares `Tray` along with thirteen loose pointers: `PopupMenu1`, `Shutdown1`, `N1`, `Logoff1`, `Restartthecomputer1`, `Lockthecomputer1`, `Sleep1`, `Hibernate1`, `CancelPostponed1`, `Setting1`, `Exit1`, `About2` and `TrayIcon1`. The constructor copies each one from the TrayMenu right after creating it. Nothing owns these copies. They are aliases, and any action added to TrayMenu means another field and another assignment in the window. I could keep them as convenience accessors, but that just moves the duplication somewhere else. The cleaner fix is to drop them and have callers write `window.Tray->Shutdown1` and so on.

In the header this leaves only `TrayMenu* Tray`. The constructor drops the copying block. Callers that used the aliases have to switch over: `main` connects to `window.Tray->TrayIcon1` for `noTrayAppeared`, and the FormCtrl tests reach the menu and actions through `Tray`. Both of those files then need to include TrayMenu.h, because the header probably only forward-declares TrayMenu. Other users of the removed fields still need a search. The existing tests already check the menu captions, the tooltip and that each action triggers. Once they are retargeted they should pass unchanged, which confirms that behaviour stays the same.